The two skill screens, using a skill and learning one, each carry their own hand-written code for moving the highlight and turning pages. Item lists already share one list cursor. The copies have drifted apart. The learning screen decides where its list ends from the last record in the table, not from the last skill in use. So when that record is unused, up from the first entry and down from the last entry go wrong. I want both skill screens to move, wrap and page exactly like the other lists. Tests should confirm that every move leaves one highlighted row on the right page.

Today `UseSkill` keeps its own `page` and `row` and reads keys one by one. It has local lambdas: `showEntry` redraws the page and highlights one entry, and `moveTo` redraws only the two rows involved when the target is on the same page. Key 8 or up moves back one entry, or wraps to the last when there are at least two. Key 2 or down moves forward, or wraps to the first. Plus and minus, or the page keys, jump to the first entry of the next or previous page, but only when that page exists. The file has its own `kRowsPerPage` of 20 and `kFirstListRow` of 4, and the learning screen has the same pair. Item lists already run on the shared `ListCursor` through `MoveListCursor`, so the skill screens are the odd ones out.

The learning screen shows why this duplication costs something. Its down handler wraps only when `position == kLastPosition`, meaning the last table record, and otherwise moves only if `InUse(position + 1)`. If the last record is unused, down from the last skill in use does nothing instead of wrapping. I will rather hand both screens to the one cursor than patch each copy. That means the cursor needs a way to be built from outside the item code. It takes a count callback, a page drawer and a row drawer that receives the highlight flag, the screen row and the entry. It also needs a single `Show(page, row)` in place of the separate `ShowPage` and `Highlight`. The item callers (`OpenItemList`, `GiveAwayOneUnit`, `ChooseFromEquipmentList`) follow that new shape.

For the use screen, a small helper `UseSkillsCursor` builds the cursor. The entries are indices into `useList`, and the row drawer maps each entry to a skill position. The list does not change while the screen is open, so I capture the count by value. The lambdas hold references to the player and to `useList`. Both outlive the cursor inside `UseSkill`, so those references stay valid. `DrawUseSkillsPage` switches to the shared `kListRowsPerPage` and `kListFirstRow`, so there is one definition of page size. For the learning screen, `CountListedSkills` counts the records in use. This relies on every sort placing those records first, which I should confirm against the sort code.

In the key loop, `MoveListCursor` gets the first look at each key, and `continue` skips everything else when it moves. Only then do I read `cursor.Index()` to find the chosen position, which keeps the remaining cases for use, quick skill and exit. Setting the quick skill redraws in place with `cursor.Show(cursor.Page(), cursor.Row())`, so the highlight stays on the same row. I still need to check that `MoveListCursor` handles the same keys the old switch did (8, 2, plus, minus and the arrow and page keys), and that it leaves the others alone.

The edge cases to watch are these. A single skill must never move under any key. Three skills must wrap upward on the same page. With 21 skills, down from row 19 turns to page two and down again wraps back to the first page. Up from the top of page two lands on the last row of page one. Page down always opens at the first row of the new page, and page up on the first page does nothing.

The tests should pin all of this down with a table of cases for each screen. Each case checks which skill heads the page, or the "Page:" label on the learning screen, and that exactly one named row is highlighted. I also want a learning-screen test that marks the last record unused. Up from the first entry must then land on the last skill in use, with an empty row after it, and down from there must wrap to page one.